Moving the pointer with the reading guide shown costs more than it should, mostly on wide, high-resolution screens. When brackets are on, each move repaints the full width of the view over the brackets' height, though the brackets are narrow. The ruler style also redraws its band on every move, and some outline and tall-bracket fills are much slower in Qt than their size suggests. I want each move to repaint less area and draw more cheaply. A partial repaint must give the same pixels as a full repaint, including at fractional device pixel ratios such as 1.5.

Today `coveredRect` returns one rectangle: the full-width band, stretched up and down to `yc ± (t + 40) / 2` when brackets are on. The overlay clears that rectangle and repaints it, so a bracket only two points wide forces a full-width strip of roughly t + 40 points. My plan is to compute the band and the two bracket columns, at `g.x ∓ g.margin` ± 1, as separate parts. I will expose them through a new `coveredRegion` and keep `coveredRect` as the union of those parts, so existing callers still work. Each part gets the slack, whole-point rounding and cut to the view that the single rectangle got before. I will clamp before calling floor and ceil, so huge positions never reach them. The old code clamped top only from below and bottom only from above, which was fine for one rectangle. The bracket columns also need their x clamped.

A smaller dirty area only helps if the pixels inside it match a full paint. The brackets are tall fills whose edges are usually off the pixel grid, for example t + 40 = 95.5. For a rectangle more than about 64 device pixels tall with off-grid edges, Qt's rasteriser takes a slow path. I will draw such fills as their partial top and bottom rows plus a row-aligned middle. The middle is cut into slices on a fixed grid of device rows, `kSliceRows`, so the pieces land the same wherever the rectangle is. At whole pixel ratios the pieces meet on whole rows, so the result equals the unsliced rectangle. At fractional ratios Qt's own rounding can already move a side column by one unit. I fall back to a plain `fillRect` if the transform is more than a scale, if the scale is not positive, or if the rectangle is at most two slices tall.

`strokeRect` currently builds an odd-even `QPainterPath` from the outer and inner rectangles and fills it. On a wide screen that path fill costs several times more than plain rectangles. I will fill the two long sides across the full width and the two short sides between them. If there is no hole, the outline becomes a single rectangle. The catch is that an off-grid corner is covered twice and comes out a shade stronger. Those corners sit on the screen's left and right edges, half outside the view, so I accept that and will say so in the comment.

The ruler already caches its scale in a layer blended over the band, but the band and red edge are still filled directly on every move. I will cache the whole ruler instead: band, red edge and scale. The layer's height must then be at least `t` and 2, and the cache key must include the band colour. The early exit changes: painting now stops only when both band and red are fully transparent, and the scale is skipped when black is. I will check whether the target is visible before any layer is built, so an off-view ruler allocates nothing. `LabelMetrics::ascent` is now unused and can go. Since `QPainterPath` is no longer used, its include goes too.

For tests, the move-repaint helper should clear and paint through the region and compare the result against a fresh full render. A pixel-difference measure will report how far apart they are. I also want to add dpr 1.5 next to 1 and 2, since that is where rounding differs. Width and height that are NaN or non-positive should still yield a small image rather than a failure.

The benchmark should compare repainting with the rect against repainting with the region. It should report the repainted area and the thread's CPU time next to wall time, because the machine may be shared.